The landscape dialogs opened from the view have no parent window: the run-time parameters, coordinates, objective and raw-data questions. Because they are not tied to the view, they can sit apart from the main window instead of being owned by it. Each of these dialogs should open as a child of the view, so it stays with the window that raised it and modality behaves consistently.

In CBrevimarView, three landscape handlers build four modal dialogs from the document alone: OnEditLandscapeRunTimeParams, OnEditLandscapeCoordinates, and OnLandscape3DGraph, which runs CLandscapeObjectiveDlg and then CLandscapeRawDataDlg. Each handler pauses the document, builds the dialog and calls DoModal. None of them tells the dialog which window it belongs to, so the dialog probably ends up with no owner or a default one. I want each of them to pass the view itself as the parent. I will give them `this` as a second constructor argument rather than find the frame or active window inside the dialog. The handler already knows the view, and keeping the choice at the call site means the dialog classes don't have to guess. The dialog constructors still need a look to confirm they take a parent argument, or I have to add one. Whatever reads the dialog after DoModal, such as IDOK handling and StoreRawData, stays as it is.

The landscape tests now queue answers through a Hooks instance rather than the static ModalHooks calls, so the test fixture needs that member. The tests should still check that the answered dialogs are consumed in order: the objective first, then the raw-data question, then the file prompt. If the hook records owners, a test could also check that each dialog's parent is the view.